A backup listed in the JSON output of the command-line tool should say why it was kept and which project it belongs to. A backup kept before writing an image from standard input should report the reason "write" and a null project, because that image has no name. Scripts need both fields to tell backups apart.

The script test already takes the "backups" array from the tool's JSON output after a write fed from standard input. It checks that exactly one backup is kept and that the file at its "path" loads back to the held image. It does not check what the entry says about itself. A script reading that list cannot tell a backup kept before a write from one kept for some other reason. It also cannot tell which project a backup came from.

I will pin down two things in this same test. The entry's "reason" should be the string "write". Its "project" should be JSON null and not an empty string, because an image from standard input has no name. I still need to look at the code that builds the backup list, to confirm it fills these fields and writes null when there is no name. Backups that come from named files probably carry the name, and that case deserves its own check elsewhere.